The --plugin option takes only a file path today, so running another effect's module means typing out where that module lives. A bare effect name, such as "pixelate", should work and be found the same way the command finds its own module: beside the program or where it is installed.

Right now defaultPluginPath reads /proc/self/exe to get the program's folder. It then tries checkerwarp.so beside the program, then ../lib/checkerwarp/checkerwarp.so, and falls back to the one beside it. The frei0r bridge has its own copy of this search: it checks a NAME_PLUGIN environment variable and uses different relative places. Both lookups now live in refhost as findModule and fileOfCode. So I'll have pluginPath take a bare name and hand it to findModule, with the caller given as the file holding defaultPluginPath's code. defaultPluginPath then just becomes pluginPath("checkerwarp").

A value counts as a name only if it has no slash and no dot. That way "./x.so", "x.so" and "dir/x" still pass through unchanged. A side effect is that the default now also honours CHECKERWARP_PLUGIN. findModule also skips a candidate that is the caller itself. Tests should check that a name resolves beside the binary, that a path comes back untouched, and that the environment variable wins. The --plugin handling probably still needs to call pluginPath, and its help text needs checking.